The updater keeps a server's "nothing new" answer for a whole day. After a check, the next automatic check for the software or for a given instrument is suppressed for about a day. If the program is upgraded, or the instrument's firmware changes, inside that window, the stale answer stands and a real update can go unannounced. Automatic checks should no longer skip the server just because a check happened recently. The day-based due test should still honour any time already stored in settings, and the tests should pin that behaviour directly.

Right now, softwareAnswered and firmwareAnswered each call recordCheck with checkKey of the relevant serial. Software uses an empty serial and firmware uses m_firmwareSerial. recordCheck writes the current epoch milliseconds under "Update/" plus the key. isCheckDue compares that stored time with now and returns true only when more than checkIntervalSeconds have passed. So every answer silences automatic checks for the interval, and that includes a "nothing new" answer given before the program or the firmware changed. That stale answer is the root of the problem.

I could try to invalidate the stored time when the local version or the connected firmware changes. That needs version tracking in settings and adds state that can drift. The simpler fix is to stop writing the time when an answer arrives. I will remove recordCheck and its two call sites, and leave isCheckDue as it is, so it still reads whatever time is already stored. I will also rewrite the header comment to say that no check stores its time, and why. The downside is that automatic checks then happen at every start. Anything that still writes these keys, or any caller that relies on isCheckDue turning false after a check, still needs a look.

The tests change with this. Several existing tests assert that isCheckDue is false right after an answer, or true for another instrument. The ones that expect false no longer hold, so I drop all of them: the ones in the software answer test, the startup check (including the second updater that was expected to ask no more), the firmware comparison test, and the failure case.

What I still want pinned is isCheckDue on its own terms, with the time seeded directly in QSettings. A data-driven test should cover these cases:
- nothing stored, which is due;
- a software time from an hour ago, which is not due;
- a software time from two days ago, which is due;
- the same instrument's firmware key from an hour ago, which is not due;
- a different instrument's key while asking about serial 500100123, which is due, because keys are per serial.